Acks and rejects that other stations send to our own callsign are currently dropped without anyone hearing about them. Sending messages from the program is planned, and it needs to learn when a sent message was acknowledged or rejected. Incoming answers addressed to us should reach whatever part is interested. Normal message reception, storing and automatic acking must keep working exactly as now.

Today ReceptionHandler::handleOne decodes each frame, records the report and, for a message with a "{" number, stores it and sends an ack back. An ack or reject has no "{", so it is never decoded as a message and nothing happens with it. The report still holds the sender in report_.from, the addressee in report_.toStation and the text in report_.other, so I can read everything from there. I'll add a MessageAnswerListener with answerReceived(from, addressee, text), a setAnswerListener setter (null means nowhere), and a passOnAnswer step at the end of handleOne. It runs through runStep like the other steps so a failure is logged and the frame goes on. The step fires only when the addressee equals settings.ownCallsign exactly and the text starts with "ACK" or "REJ", case-insensitive. A new beginsWithReject next to beginsWithAck handles the second prefix.

I won't use the stricter readMessageAnswer here. The handler's job is only to filter by prefix, and the listener can parse the id itself, so "acknowledged" passes through too. The test should send ack5 and REJ6 to NOCALL-9 and expect both to be passed on. An ack to N0CALL (zero) must be ignored, "acknowledged" must be passed on, and a normal "Hello{8" must only be stored and acked with ":AB1CD-9  :ack8", without reaching the listener.